When the game is started with no display available, for example over SSH or on a headless machine, Qt aborts with a message telling the user to reinstall the game. That is misleading. The game should instead exit with a short, honest message saying there is no display to show it on.

Today main starts the font configuration thread and then constructs QApplication right away. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, Qt's platform plugin startup fails, and its fatal message suggests reinstalling the application. Nothing is broken in the install; the user simply has no display. So before anything Qt-related runs, and before the background font thread starts, I check those three variables with qEnvironmentVariableIsEmpty. If all are empty, I print one line to stderr with fputs and return 1. The stdio print is deliberate: translations are not loaded yet, and no Qt machinery should start.

QT_QPA_PLATFORM counts as "has a display" because someone who sets offscreen or similar has chosen a platform and should get it. The set maker tool gets the same check in its window path, so the two programs say the same thing. A test for the game would have to run it with an empty environment and expect exit code 1 and the message. Whether such a test already exists still needs a look.